When the table window is closed, or another file is chosen, any unsaved cell changes are silently lost. This includes an edit still open in the cell editor. The program should ask first. Yes saves, and goes on only if the save worked. No goes on without the changes. Cancel keeps the window and its edits as they were. On Windows the question must appear above the table window.

Today a close command on the table window simply discards whatever was changed. The Win32 test for switching programs mid-edit ends by posting WM_CLOSE to Table() and expects the program to run to completion with nothing more to answer. The fix is a Yes/No/Cancel question with the language text "34", asked through the message-box path. Like ShowMessage, that path must own the box to the window that stays on top. Otherwise the question could land behind the table, which is the same problem the earlier warning test guards against. Dispatching on the answer probably belongs in the shared table logic so that closing and choosing another file behave alike. The headless and Qt backends also need to be able to answer questions.

In the Win32 test, the WM_CLOSE now has to meet a "#32770" dialog titled "Info:". I check that it is visible, that Table() is still visible, and that the dialog's owner is Table(). Then I post IDNO to it. Afterwards genres1.txt must not contain "Genre3;3;42;", which pins down that No really drops the pending edit rather than saving it.